Several networked trade tests each give a remote window's person the same hand-written answer routine. It declines every question except the turn choice. On a turn choice it sends the next scripted turn action from a queue, or ends the turn once the queue is empty. One test also slips in an extra message before answering. This copy-pasted routine makes the tests longer and easy to let drift apart. Give the tests one shared way to script a remote person's turn, with an optional hook to send something extra first, and keep each test's behaviour unchanged.

Today the tests in the Netruil suite set `bob.bijVraag` to a lambda that does the same thing every time. It sets `k.antwoordt` to whether the question is anything other than `Vraagsoort::beurtkeuze`, and returns early in that case. For a turn choice it builds a `Beslissing` with `beurtantwoord(v, Beurtactie::Soort::klaar)`. If the `acties` deque isn't empty, it replaces the action with the front entry and pops it. Then it sends the encoded `NaarHost`. In EenVoorstelVanEldersGaatNaarDeStoelenVanDePartners the lambda also sends, once, a copy of that decision addressed to seat 1 (Anna) carrying the current front action, before the real answer. In EenAnderePersoonEldersBeslistOverVoorstelEnVerkoop it is the plain version. The repetition is the whole problem: two copies of the same logic that differ only in the extra send.

I'll pull this into a free helper next to `straatverkoop` and `verdeel`. It takes the `Testklant&`, the `std::deque<Beurtactie>&` by reference, and an optional `std::function<void(Testklant&, const Beslissing&)>` that defaults to empty. It installs the lambda on `klant.bijVraag`. The hook runs after the default decision is built but before the queue is consumed. That matters for the Anna case, because there `acties.front()` must still be the proposal Bob is about to send for real.

I'm choosing a hook over two separate helpers, or a boolean "also send for Anna" flag. A flag would bake one test's quirk into shared code. The hook keeps the special message and its `voorAnna` guard inside the test that cares about it. I considered passing the hook a mutable decision, but the extra message is a copy with `speler` and `actie` changed, so a const reference is enough. That also stops a hook from quietly changing the real answer.

Lifetimes need care. The helper's lambda captures `acties` by reference, so the deque must outlive every question the client sees. In both tests it's a local that lives for the whole test body, which is what happened before as well. The hook itself is captured by value, so the test's lambda is copied in. Its own by-reference captures of `voorAnna` and `acties` still point at the test's locals. One small difference: the old code read `acties.front()` inside `if (!voorAnna)` without checking for emptiness, and the hook does the same. That's fine because the first turn choice arrives while the queue is still full. I keep it as is rather than add guards the old code lacked. The early return now tests `k.antwoordt` instead of repeating the `Vraagsoort` check, which is the same condition.

No production code changes. The existing expectations in both tests should pass untouched, with the same host answers, the same message counts and the same `beurtkeuzes` results. That is the check that the refactor kept behaviour intact. Other Netruil tests that hand-roll the same lambda could probably use the helper too. That still needs a look, but it isn't required here.